The flexible grid in the Qt desktop backend needs test coverage for two behaviours programs depend on. First, while the user drags the vertical scroll box of a grid with ScrollTips on, a tooltip should show the text the program supplies in BeforeScrollTip for the row at the top of the view. Second, when the user double-clicks a cell, MouseRow must already name that cell's row when the DblClick event runs. Without a test, either can break unnoticed and programs that use them would misbehave.

The existing GridViews tests build a GridForm, show it through the Qt backend and find the grids' QTableViews by their column count. They check fixed rows and columns while the rest scrolls, but nothing covers scroll tips or the mouse cell. I want a test that drives the real widgets the way a user would. I set Rows to 200, fill column 1 with "row N", turn on ScrollTips and have BeforeScrollTip copy that row's text into ScrollTipText. The tooltip should then read exactly the text of the row at the top, which I get from list->rowAt(0).

To simulate the drag I mark the slider as held down and move its position to 50. I first assert that the scroll bar's maximum is above zero, so the view can actually scroll. After the move, the top row should be past the header row, so I expect it to be greater than 1. I then read QToolTip::text() and compare it. The tip should come only while the box is held, so I release the slider after checking it.

For the mouse cell I send a MouseButtonDblClick to the viewport, at the centre of the visualRect of the cell two rows below the top in column 1. Using a cell below the top row checks that MouseRow is worked out from the click position and not taken from the scroll offset. The DblClick handler stores MouseRow, and I expect it to equal top + 2. I start the stored value at -2 so that a handler that never runs does not pass by accident. I need the QToolTip header, and the form is unloaded at the end of the test.